When a field is removed from a data controller that is the master of detail relations, the relations are not told about it. Relations that refer to that field then hold a stale reference. Field removal should reach the relations the same way it already reaches the controller's row info, so master/detail setups stay consistent.

Today DoFieldRemoved forwards the removal to FInfo when it exists, and then to the companions such as FFilter. Master/detail support now gives the controller a lazily created relation list, FRelations, reached through GetRelations and FindRelations. A relation can refer to a controller field, probably as its link or key field. Nothing in DoFieldRemoved tells that list when such a field goes away, so a relation can keep pointing at a freed field.

I will add a guarded call to FRelations->FieldRemoved(field) right after the FInfo handling. The null check is needed because most controllers never create relations, and the destructor resets FRelations before FInfo. I still need to confirm that TuiCustomDataRelationList declares FieldRemoved and that it clears or detaches the matching relations. This file also needs to include uiDataRelations.h. A test should remove a field that a relation uses and check that the relation no longer references it. It should also remove a field from a controller with no relations and check that this works.